Several sources in the project have lines longer than the column limit the rest of the code keeps to, and some include blocks are out of order. I want them reformatted to the house style so the formatter check passes and future diffs stay free of formatting noise.

This file sets up a small shell whose serve_page returns a PageAnswer for "/index.html", and whose on_page_call resolves every call with "null". Two statements run past the column limit. One is the PageAnswer initializer, where the HTML string and "text/html" share a line. The other is the one-line on_page_call lambda. The same problem turns up elsewhere: the JSC test helper and its long cases, and several calls in the WebKit window code, while the dispatch_command overload declaration is split across two lines though it fits on one. One test file also includes jsc before gtest, which breaks alphabetical include order.

I re-wrap by hand to the formatter's rules rather than changing any logic. The string literals, arguments and behaviour stay exactly as they are, and only the line breaks move. In this file the HTML literal stays on one line and the lambda body gets its own line. Because nothing changes at runtime, I add no new test. The check that matters is that the formatter reports no further changes and that the existing tests still build and pass.